Several source and test files do not match the project's formatting style. Some statements run past the column limit. A few short functions sit on a single line. Include blocks mix POSIX `.h` headers in among the C++ standard headers. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their change, which makes reviews noisier. The tree should be brought in line with the formatter's output, with no change in behaviour. Tests and program logic must stay exactly as they are, so that later changes show only their real edits.

In this test file, four statements are written wider than the formatter allows. The first builds the interface-list script in `FullHistoryDisk::SetUp`. The second is the `inmountnamespace` call in `start` that mounts a 16k tmpfs and optionally fills it with `dd`. The third is the `EXPECT_EQ` on the day file with its streamed "the start-up changed the day file" message. The fourth is the first entry of the `cases` table in `PathsThatNameOneFileAreRefused`. The other files have the same drift. Angle-bracket POSIX headers such as `<unistd.h>`, `<libgen.h>` and `<pthread.h>` are interleaved with `<cstring>` and friends. One-line function bodies like `persistunopened` and `tornhistorypath` are not expanded. A long `appendwhole` call and a long `capturecommand` expectation also run over the limit.

I will let the formatter's own wrapping decide every break rather than hand-wrapping. Hand-wrapping would just be undone on the next format run. For the `inmountnamespace` call, that means breaking after the opening parenthesis and indenting the continued concatenation. The `full ? … : ""` conditional then fits on one line instead of splitting its two arms. For the `EXPECT_EQ`, the `<<` message moves onto a continuation line. For the `sb.script` argument, the break point shifts so that one `"\necho "` literal ends the first line instead of starting the second.

The main risk is changing a string by accident. All of these are concatenations of literals and `sb.path(...)` results. Moving where the line breaks fall must not add, drop or reorder any piece. I need to check that the script still echoes eth0 eth1, the rate, today, day and `state/history` paths, and then "wan lan", in that order, each on its own line. I also need to check that the mount command keeps its `&&` chaining and trailing `true`. Reordering includes is harmless only if no header depends on another being included first. The system headers involved are self-contained, so that should hold.

Nothing else should need editing. The tests themselves pin down the result. The fault tests in this file and the stuck-command test should pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences.